Tables that belong to a Visual FoxPro database container cannot be opened today. Any table whose header carries a backlink is refused with "it belongs to a database container", and a .dbc itself is refused as "it is a database container". We now want to work with containers: open and write their member tables, and read the container's own table. Tables opened through a container must still be checked to belong to it. A free table, or a table that names a different container, should be refused with a clear reason. Writing a table must keep its backlink so that Visual FoxPro still finds its database.

Right now `parseHeader` takes only the bytes and the file size. For a VFP table it looks at one byte, `b[pos + 1]`, the first byte after the 0x0D terminator. If that byte is non-zero, it marks the table unsupported with "it belongs to a database container". A header with `kTableFlagDbc` set is also refused as a container. On the writing side, `encodeHeader` writes 0x0D and then leaves the backlink area as it is, which is presumably zeros. So any table we rewrite would lose its link to its database. The layout has no place to carry the backlink from reading to writing.

I need the parser to know the context. I'll add a `container` string_view: the file name of the container the table is opened through, empty when the table is opened as a free table. I'll also add a `containerItself` flag for when the file being parsed is the .dbc. With that flag set, the header must have `kTableFlagDbc`, or I throw CorruptTable. The .cdx and "is a database container" refusals are skipped in that case, because a .dbc normally has a structural .dcx and the container catalog handles that index itself. For ordinary tables both refusals stay.

I read the backlink as the bytes from `pos + 1` up to the first NUL. Reading stops at `headerLength` and at `kBacklinkSize`, so a short or truncated header does not read past the end. Then I compare. No container with a non-empty backlink gives the old message. A container with an empty backlink means "a free table, not part of the database". Otherwise I compare only the last part of each path, in ASCII lower case. Backlinks are stored relative, like "..\\data\\x.dbc", with backslashes, and may differ in case from the name we were given. Comparing full paths would reject valid tables, so I cut at '\\', '/' or ':' and fold A–Z. A mismatch names the stored backlink in the message. These checks come before the code page check, so the first reason found is the one reported. That matches how `unsupported` is filled in elsewhere.

The backlink is stored on `TableLayout::backlink` as read. `encodeHeader` copies it back after the 0x0D, capped at `kBacklinkSize` with `std::min`, so an overlong string cannot overrun the header. The header declaration and its format comment in the other file need the new parameters, the new field and the backlink description. Every caller of `parseHeader` needs a look. Free-table paths probably keep passing an empty container, but the container catalog must pass its .dbc name, and for the .dbc itself pass `containerItself`.

Tests should cover several cases. A table with backlink "..\\DATA\\X.DBC" should open through container "x.dbc". A free table opened through a container should be refused with the free-table reason. A table whose backlink names another container should be refused and the message should quote that backlink. A backlinked table opened without a container should give the old message. A .dbc parsed with `containerItself` should be accepted, and a plain table parsed that way should throw. A round trip through `encodeHeader` should keep the backlink bytes exactly.